While the game stands still (waiting for start, or paused), the clock driver keeps waking four times a second. It also waits a full second without events or screen changes before it starts dozing. That is more wake-ups than needed for something that only keeps the clock close. Idle wake-ups should be much rarer, and dozing should begin sooner, without dropping time or delaying the catch-up when the next event arrives.

Today `arm()` sets `dozing_` when `g_.paused` holds and `nowNs - lastShownNs_` has reached `kQuietNs`, which is one second. A dozing driver then aims its timer `kDozeNs` ahead, which is 250 ms. Both numbers are too cautious. While the game stands, what still runs only finishes, within a tick or two, what the last event or moving tick started. So a whole second of quiet before dozing is far more than needed. Once dozing, nothing changes the screen anyway, and any event runs the catch-up itself. A quarter-second wake interval therefore buys little.

I keep the mechanism and only retune the two constants. The quiet period drops to 300 ms, which the comment ties to six ticks of the slowest timer that still acts while standing. That leaves margin so dozing never starts while something is still settling. The doze interval grows to 2 s. I am not stopping wakes entirely: the occasional wake keeps the catch-up before the next event short.

The file's opening comment and the comment in `arm()` both speak of "a second", so both need rewording. The test should pin down four things. After 280 ms of still frames the driver is not yet dozing, and 40 ms more makes it doze. A doze arms more than 1900 ms ahead. Advancing the wall by about two seconds and waking drops nothing and brings the game clock level with the wall. An event, or a tick that changes the screen, must still end the doze.